A station's name imported from a weather file has no length limit today. A very long location produces a weather file name that can exceed the 255-byte file-name limit, and project lines that can exceed their 1000 characters. The weather file then fails to be written and the project fails to save. Station names should be capped where they are typed, pasted or read from the file, and the dialog should tell the user about the cap. Importing and saving must then succeed whatever the name's letters.

As it stands, StationFileName turns any station name into "Station_" plus ASCII letters and digits (accents dropped, other characters turned into underscores) plus ".wth", and nothing bounds its length. A 990-character location gives a file name far past 255 bytes. The same name also goes into the station's project line and into its ambiance's line as "Météo de " plus the name, so those lines can pass 1000 characters. I'll add kMaxStationNameLength = 80 in this header, counted in characters. Counting characters rather than bytes matters: an 80-character name of multibyte letters such as é or 文 still leaves room on both lines, and after transliteration it gives about one byte per character in the file name.

Cutting only the typed name isn't enough, since a name can reach StationFileName another way. So StationFileName itself should also cap its output at 255 bytes and cut a longer name. The import dialog needs a hidden label named "stationNameLimit" that shows "Le nom d'une station compte au plus 80 caractères" when the name is cut and hides again when the name fits. A long place string from the file must not widen the dialog past 1024 pixels. The test should pin all of this, plus two stations at exactly 80 characters whose files exist and stay within 255 bytes, and a project that writes Ok.